Today, giving the program an exam file (.pusula) on the command line, or through the desktop's open-with, does nothing useful: it is told as a file of another kind. It should open in the window of the exam it holds, classic or test. It should open alone, and an unreadable exam should be told together with its reason.

Now `plan` knows only .kls2 and .kls1 for the classic window and .txt for the test window. Anything else gets no place, so it lands in `unopened` and the menu's "Bu dosya açılamadı" message. A .pusula file cannot pick its window from the suffix alone, because either window saves one. So `plan` has to read the file with `SınavDosyasıOku` and let its `tür` decide. A file that fails to read goes into its own `unreadable` list, with the reason from `hata`, at the head of the message.

An exam file holds the whole exam, so I give the `Plan` a separate `examFile` slot instead of reusing `results` or `classFile`. Nothing else may join it in the same window, whether it comes first or last, so those extra files go to `unopened`. The header comment and the explanatory message text need the new rule too.

The opener then calls `SınavDosyasınıAç`. The test window must stop reading `results` unconditionally, since it can now open with only an exam. Drops on both windows should also accept .pusula.

Tests should cover a test exam and a classic exam each choosing its window, a broken .pusula being reported, and an exam combined with another file being refused.